Reading back flash from a classic part over a half-duplex serial link needs to be verified. A readback of a programmed range should return exactly the bytes that are on the device, the same as in full-duplex mode. Blank check must still distinguish programmed from erased ranges. If half-duplex echo handling corrupts or shifts the returned data, users get wrong dumps.

The existing readback tests cover full-duplex sessions only. On a half-duplex link the adapter probably sees its own transmitted command echoed back before the device's reply. If that echo is not dropped, the parsed data would be offset or mixed with command text. That would silently corrupt a buffer read through classic_read_data_to_buffer and could confuse classic_blank_check. I want a test that pins this down using the fixture's simulated part instead of relying on review of the echo-stripping path. The handling itself may still need adjustment elsewhere.

The test opens the 89V51RD2 and fills 40 counting bytes starting at 0x11 at 0x0200. It sets session().halfDuplex to 1 and reads 0x0200 through 0x0227 inclusive, which is exactly 40 bytes. It asserts status 1, printing the message text on failure. It then compares the buffer byte by byte with std::equal, which needs the algorithm header. It also checks that blank check returns 3 over the programmed range and 2 over the untouched range 0x0228–0x02FF. That boundary check catches an off-by-one at the end of the data.